This skin-reach test file doesn't match the project's formatting style. Its includes are out of alphabetical order, with iostream ahead of filesystem. Several lines run past the line length the rest of the code keeps to: the long string tables of alternative and left-out rows, the one-line nameOf helper, and one of the failure messages. A formatting check or a reformat-on-save would keep rewriting these lines and bury real edits in noise. I want the file brought into line with the formatter's output, with no change to what the test checks or reports.

The test walks every bound row and asks whether some shipped skin places a control for it. It reads its data from three tables. kAlternatives groups rows that stand in for one another. kLeftOut maps a reason to the rows deliberately not placed. kNotPlacedYet lists rows still to do. The logic is fine. The problem is layout. The three deck effect groups in kAlternatives are packed onto lines too long for the style used elsewhere. So is the pad-mode list under kLeftOut. nameOf is written as a single long line. One ADD_FAILURE statement in EveryBoundRowHasAControlInTheShippedSkin also overflows. On top of that, the standard headers are not sorted, since iostream sits before filesystem.

The cause is probably that these lines were written by hand or under a wider column setting, then never run through the formatter. The sibling default-skin test is getting the same treatment alongside this one: its includes are re-sorted and its display table is re-aligned. So the fix is to make this file exactly what the formatter emits. Hand-tuning it to look tidy is not the goal, because anything that differs from the formatter's output will just be churned again on the next run.

For the include block, I swap filesystem and iostream so the standard headers read cstdlib, filesystem, iostream, map, set, string. In kAlternatives, each group keeps its twelve names in the same order. The fx1/fx2 slot knobs still come first, then the per-effect knobs. Only the line breaks move, so each group now spans four shorter lines.

The pad-mode list in kLeftOut is worth a closer look. It has forty uniform names: slicecue, sliceloopcue, loopcue, looproll and pitchcue, each numbered 1 to 8. For that shape the formatter lays the strings out as an aligned table, four per row with padded columns. Conveniently, each row then holds half of one mode's eight pads, which reads better than the old ragged wrap. The other kLeftOut entries are short enough to stay as they are. nameOf becomes a normal braced body across three lines. The long "placed now, take it off the list of rows not placed yet" check becomes an if with its ADD_FAILURE on the next line. The neighbouring checks for unplaced rows and for excused rows that are now placed are short enough to stay on one line each.

The edge case I have to guard against is changing content while moving text around. A dropped comma between adjacent string literals would silently join two names into one, because of implicit concatenation. A lost or reordered entry would change which rows count as alternatives or as left out. Either mistake would flip test outcomes without any compile error. So I keep every literal intact and followed by its comma, and I check that each group has the same count before and after. The comments above the tables and the text of every failure message stay word for word.

No new test is needed, since behaviour must not move. What pins this down is that EveryBoundRowHasAControlInTheShippedSkin still passes with the same set of reached, listed and excused rows. Running the formatter over the file afterwards should also produce no further changes. If the project has a format check in CI, that check passing is the real acceptance criterion.